When the card grid is exported to HTML or Excel, check box columns such as "Main Event" come out empty. Those cells hold only a check state and no text, so the export drops the information. On the web page a checked box should read "Yes" and an unchecked one "No". In the workbook it should be a true or false cell, the way a spreadsheet keeps its own check columns. Users need the exported card to show which bout is the main event.

Today both writers read each cell through Cell, which returns only the Qt::DisplayRole text. A checkable item with no text gives an empty string. WriteHtml then emits an empty td, and WriteXlsx skips empty cells entirely, so the check state is lost. The fix is a small helper that reads Qt::CheckStateRole and returns -1 when the cell has no check state, 0 for Qt::Unchecked, and 1 otherwise, so a partially checked box counts as checked. I only use it when the display text is empty, so a cell that has text and is also checkable exports exactly as it does now. In HTML I substitute "Yes" or "No". In xlsx I call worksheet_write_boolean and skip the string and number paths. I also pass "FALSE" to the column-width tracker so the column stays wide enough for the longer of the two values. Because the check goes on the model column shown[c], hidden or reordered columns map correctly.

The header comment on the export functions should say what check box cells become. The card grid's Export to Excel and Export to HTML items and their handlers come with this work, and a window test covers those. The unit test should build a two-row QStandardItemModel with one checked and one unchecked item, and pin down the exact td pairs in the HTML and the t="b" cells with values 1 and 0 in sheet1.xml.